The Cakewalk instrument definitions reader slows down badly on big files. Every Key= line of a drum instrument and every BasedOn= line looks up its note-name list by scanning all the lists, and building the list of names also scans once per list. A large or hostile file therefore costs time quadratic in the number of lists. The reader also emits one warning for every unresolved BasedOn= line and for every non-note key, without limit. Lookups should stay fast however many lists there are, and name resolution must still match Cakewalk exactly. Warnings should be capped per kind, the way the other readers cap theirs.

Today `Named` walks the note-name lists twice. The first pass looks for the name as written and the second for the name ignoring ASCII case, so each lookup is linear in the number of lists. `DrumList` calls it for every `Key[...]` entry of every drum instrument, and `AddNames` calls it for every `BasedOn=` line along the chain. Collecting `map.source.lists` converts each name and runs `std::find` over the names kept so far. With many lists, all of this is quadratic. `AddNames` also pushes a warning for every unresolved base and every key that is not a note number, so a file made of junk lines yields a warning per line.

For the lookups, I want one index built per read, holding two copies of the list pointers. One is sorted by exact name and the other by ASCII-folded name, and a lookup is a `lower_bound` in each. The resolution rule has to stay exactly what Cakewalk does. That is the first list of that exact name in file order, or failing that, the first list whose name matches but for case. I'd rather use sorted vectors than a hash map of names to first lists. A case-insensitive hash would need its own hasher. Sorted vectors keep the "first in file" rule simple: `std::stable_sort` leaves lists of equal keys in file order, so `lower_bound` lands on the earliest one.

The folded comparison has to agree with `SameText`, or the binary search would find a neighbour and miss the match. So I'm pulling the folding into one `Folded` helper used by both `SameText` and a new `BeforeFolded`. `BeforeFolded` is a `lexicographical_compare` on folded bytes, so two names are equivalent under it exactly when `SameText` says they match. The exact pass keeps plain `std::string` ordering. After each `lower_bound` I still check equality, because the search only gives a position.

The duplicate check for `map.source.lists` can use the index too. A list goes in when the exact lookup of its own name returns that very list, meaning it is the first of its name. The old code compared converted UTF-8 names. Both conversions, `Utf8AsIs` and `Windows1252ToUtf8`, keep different byte strings different, so comparing raw names gives the same set in the same order. I'll note that in a comment. `DrumList` and `AddNames` then take the index in place of the vector, and the index is built once in `ReadInstrumentDefinitions`.

For warnings, the cap that used to sit beside the name-text code as `kWarningsOfAKind` now lives in `model/warnings_of_a_kind.h`, and the SFZ reader is moving to the same helper. In `AddNames` I keep one counter for "BasedOn= lines naming no note-name list of the file" and one for "lines skipped whose key is not a note number 0-127". I push a line only while `Count()` allows it and close both after the loop, so the "... and N more" lines come last. The circle warning can fire at most once per call, because `seen` stops the walk, so it needs no cap.

Tests should pin the resolution rule, since the sort is where a regression would hide. An exact-case list must win over an earlier list in another case. Among lists that differ only in case, the first in the file must win, both for a `Key[*,*]=` reference and for a `BasedOn=` base. It would also be worth checking that many unresolved `BasedOn=` lines yield the capped count plus a single summary line, and that `source.lists` still lists a duplicated name once, where it first appears.